JPEG textures still go through the general image library, which must decode them at once on the loader's thread. Colour JPEGs are common and large, and that decode holds up loading. Plain PNGs already use a direct decoder that can fill the texture rows later, off the main thread. Colour JPEGs should get the same treatment, and their pixels must be exactly what the library produces today, with every pixel marked solid. Grey, CMYK and damaged files should load exactly as they do now.

Today the loader checks the extension, and ".jpg" falls into the same branch as ".bmp", ".gif" and ".tga". That branch makes an ImageDataDevil, which decodes everything on the spot. PNG already has a split: the loader tries a direct decoder first, and if it declines, the loader seeks the stream back to 0 and hands it to the library. I want JPEG to follow that pattern. I'll give ".jpg" its own branch that constructs an ImageDataJpeg and calls Load. On VN_OK it returns that object. Otherwise it rewinds with Seek(0, kSeekBegin) and creates an ImageDataDevil. If the rewind fails, or there is no stream, it returns nullptr.

The main risk is deferral. CopyPixels on the direct path may run later and off the main thread, and by then there is no graceful way to fall back. So Load has to reject anything it can't be sure of before it accepts the file. That covers grey and CMYK files, which I'll leave to the library since matching its colour conversion for those isn't worth it. It also covers marker segments that are truncated and files with no end-of-image marker. That way a truncated file never reaches a decode that would fail late. CanCopyOffThread returns true, because the object owns both the file bytes and the decompressor.

The pixels have to match what the library gives for the same file. That means the same IDCT and the same chroma upsampling. If I used a faster or fancier upsampler, edges would shift by a level or two and the two decoders would disagree. JPEG has no alpha, so every pixel is solid. Rather than setting mask bits one at a time, I'll add HitMask::SetFirst(count). It fills whole 0xFF bytes, then ORs the low bits of the last partial byte, and clamps count to the mask's size. Bits past the image must stay clear.

For tests I'll build the JPEGs with libjpeg itself through jpeg_mem_dest, so there are no binary fixtures. The image is a colour gradient with hard edges, so subsampling and upsampling differences show up in the pixels. For each case the test decodes with the library alone through a small DecodeWithLibraryAs helper and compares against the normal loader path. I'll compare the pixel vectors exactly and check that the decoded data is (or is not) an ImageDataJpeg. I'll also check CanCopyOffThread, width and height, that every mask bit below w*h is 1, and that the bit at w*h is 0.

The cases are a plain colour image at 37 by 21, chosen so the width isn't a multiple of the MCU. Then a progressive 16 by 16, a 40 by 33 image with restart markers every MCU row, and a grey 19 by 7. The grey case must go to the library.

A second test covers damage. A file missing its last two bytes, one cut at three quarters through the data, and one cut at byte 30 inside the header must all avoid the direct decoder. For each, whether the loader produces data at all, and the pixels it produces, must match what the library gives for the same bytes. That shows the fallback changes nothing for broken files. I'll first assert that the intact file does take the direct path, so the test can't pass just because the direct decoder never engages.